The names file and the --balance rules file each carry their own copy of the same CSV row reading: header check, byte order mark, NUL bytes, quoting and cell count. Fixes could drift apart between the two. Both inputs should read rows and report faults identically from one place.

Today tl_apply_names_text and tl_parse_rules each walk the text line by line in the same way. Each strips a trailing CR and drops a byte order mark before the header. Each stops at a wrong header with "expected the header row …". Each skips empty rows and reports a NUL byte, a bad quote or the wrong number of cells (3 for names, 6 for rules) before looking at the cells. Only the per-row meaning differs. I will move the shared loop into one reader in the names code, declare it in the header next to tl_csv_cells, and have it take the expected header, the column count, a fault callback and a row callback. A plain iterator over rows is the other option, but callbacks keep each caller's per-row body almost as it is.

In tl_parse_rules, each continue inside the row body becomes a return from the lambda. The messages must come out word for word as before: the cell count now comes from columns, and header and line numbers are unchanged. The shared reader also reports an empty text at line 0. I still need to check whether either caller already reports an empty file after its loop, so that it is not reported twice. Tests should pin down four cases for both inputs: the same messages and lines for a wrong header with nothing read after it, a NUL row, a bad quote and a wrong cell count. They should also check that a BOM header is accepted, blank rows are skipped, and an empty file gives the single line-0 fault.